The service tests split uninstall into two cases. One covers uninstall in a folder systemd does not manage, where systemctl is not run. The other covers the folder systemd manages, where systemctl reloads and enables. Both build the same unit and the same enablement links. Maintainers want a single test that checks uninstall removes only our unit and its enablement, and that systemctl runs only where systemd manages the folder.

Right now UninstallRemovesTheUnitAndItsEnablementOnly installs into the test folder. It adds a multi-user.target.wants folder holding our link and an unrelated other.service link. It then checks that our unit and link are gone, that the other link stays, and that no commands were recorded. A separate test, SystemctlReloadsAndEnablesWhenSystemdManagesTheFolder, builds a ServiceControl with setManagedBySystemd(true) and installs it to check the systemctl calls. The two share a setup and make one claim between them: systemctl follows only when systemd manages the folder. Other test files in this suite are folding related cases together in the same way.

I will merge the second test into the first after its empty-commands check and rename it UninstallRemovesTheUnitAndItsEnablementOnlyAndSystemctlFollows. The old inline comment becomes a short comment above the test. In the combined test the unmanaged part has to run first, so the empty `commands` check is made before the managed service records anything. The managed assertions stay as they were. The test should pin down that only our link goes, that the other link stays, and that systemctl calls are recorded only with the systemd flag set.